The simulator test helper can't simulate a drive's cable being pulled and plugged back in. Once a simulator has run, it can't be started again on the same link path, and there's no way to kill it abruptly mid-exchange. Replug tests need to cut the drive at chosen moments and bring it back. The earlier run's output should stay readable, but its "ready" line must not count as the new run being ready.

Today Start refuses to run only while dir_ is empty or pid_ > 0. It opens a fresh pipe but never closes a leftover outFd_ from an earlier run. It then waits until output_ has "ready\n" at its very beginning or "\nready\n" anywhere. On a second start, output_ already holds the first run's "ready", so Start would return at once, before the new process is listening.

Before spawning, I'll drain whatever is left in the old descriptor and close it. I'll end the accumulated output with a newline if it lacks one, so the two runs don't run together. Then I'll record the current length as `from` and only look for "ready\n" at exactly `from` or "\nready\n" after it. I keep output_ rather than clearing it, because tests print sim->Output() on failure and need the whole story.

The header also gains SetArgs, so the replugged drive can come back with different values. It also gains Kill, which sends the given signal and reuses WaitExit. Kill returns false if no process is running or the process outlives the deadline. SIGKILL models a cable pulled with no clean-up.

A test should kill the simulator and start it again on the same link path. It should check that Start actually waits for the second "ready", and that Output() still holds both runs.